A ride reminder's text and speech are wrong whenever the configured lead is more than one stop. They name the stop just ahead of the bus instead of the stop the rider marked, and they give the configured lead as the count instead of the stops actually left. A bus first seen closer than the lead, or one that skips a stop between polls, therefore gets a misleading message. The reminder should name the marked stop and the real number of stops to it.

Separately, on a launch with no key settings the speech synthesiser has no usable keys. It should take the map kit's access key as its API key, so one setting serves both kits. Both keys should fall back to built-in values, and neither key should ever appear in the console or logs.

Today `checkReminder(passed, next)` uses a `due` lambda that answers yes or no. A mark is due when it is armed and lies between 1 and `_offStaNum` stops past `passed`. When it fires, the station name comes from `stations[next]`, the stop right after the bus. `textAndVoiceRemind(stationName)` then builds "距离…还有N站" with `_offStaNum` as N. With a lead of one these agree, because the next stop is the marked stop and one stop is left. With a larger lead the name is wrong whenever the mark is two or more stops ahead, and the count is wrong whenever fewer stops than the lead are left. The current expectations encode that: "距离站6还有2站" for an alighting mark that is really 站5, and "距离站7还有2站" when only one stop remains.

The cause is that the firing check throws away what it computed. The distance `mark - passed` is exactly the number I want to print, and the mark index tells me which stop to name. I will turn the predicate into an `ahead` lambda that returns that distance, or 0 when the mark is unarmed or out of range. The caller can then write `if (const int64_t toBoard = ahead(_onStationIdx))` and pass the count on.

`textAndVoiceRemind` gains a stop-count parameter and stops reading `_offStaNum`. I will not keep `_offStaNum` in the text and only change the name, because a stop skipped between polls, or a bus first seen one stop away with a lead of three, would still claim three stops.

One ordering detail matters. The name has to be read from the mark index before `_onStationIdx` or `_offStationIdx` is reset to -1. I will take it through a small `nameOf(mark)` helper inside each branch. Indexing by the mark should be fine because `ahead` returns 0 first for unarmed marks. I still need to check that `armedMark` rejects indices past the end, since the "marks beyond the stops" case depends on it.

The boarding-first case also changes meaning. With board 5 and alight 6 under a lead of two, the first pass names 站6 with one stop and the second names 站7 with two. That is correct now that each reminder describes its own mark. The direct call `textAndVoiceRemind("南门")` in the settings test needs a count.

For the keys, `initSynthesizer` currently reads two synthesiser-specific config entries with no defaults. A bare launch therefore passes empty strings, which is probably what produces an "incomplete" message. I will move this into `data::ConstData` as `mapKey()` and `speechSecretKey()`. Each one sets a built-in default on `platform::Config` and returns the current value, and the synthesiser takes the map key as its API key. This puts the setting where the map kit can read the same value. The settings test has to switch to the new config names.

The table test should cover both directions, leads of two and three, exact-lead firing, first sightings closer than the lead, and skipped stops. The riding test should build its expected text from `mark` rather than `passedThen + 1`.

A new test should launch with no key settings and check several things. The synthesiser should report keys, `mapKey()` should equal the built-in default, stderr should say "speech: keys set" without "incomplete", and neither key string should appear in stderr or the console. It should also confirm that a reminder is then spoken.